The Image Control dialog's model exposes its closing action as a public, assignable callback that may be left unset, in which case OK and Cancel silently do nothing. The owner of the model should have to supply that action when the model is built, and the model should always be able to close.

Right now ImageControlModel has a public std::function member, Close, that callers set after construction. cmdOK_Click and cmdCancel_Click guard it with "if (Close)", so a model built without the assignment does its work (Cancel even puts back every grabber's opening values) and then never closes the dialog, with no error. frmImageControl and the test fixture both assign it afterwards, and the fixture needs a SetUp for that. I will take the close action as a constructor parameter and keep it in a private const member, close_. That matches what BasicSettingsModel gets at the same time, so the two dialog models behave alike. With the callback always given, the guard goes and both handlers call close_() directly.

The form passes a lambda that calls done(QDialog::Accepted) in its member initializer. The test fixture declares its closed counter before the model, though the lambda captures only this and reads closed when it runs, not when the model is built. Tests should check that OK and Cancel each close exactly once, and that Cancel restores the opening values first.